A path that names a pipe or a device instead of a file, such as a FIFO or CON or COM1 given a drawing's name, can make an open hang. A conversion run then stalls for good. Such names should be refused at once, just like an unreadable file. Separately, a file that carries the Windows read-only attribute cannot be rewritten or deleted, and there should be a way to clear that mark.

In this Windows file, TFile::Open passes the path to CreateFileW and accepts any handle that is valid. A named pipe or a device such as CON opens successfully, and a later read from it may never end. The POSIX side is getting a non-blocking open plus an S_ISREG check. Here I can open first and then ask GetFileType: if the answer is not FILE_TYPE_DISK, I close the handle and return false. Checking attributes before opening would leave a gap between the check and the open, and it would also miss device names, so testing the open handle is the better choice. The header comment will say that only regular files open.

The header also gains ClearReadOnly. On Windows it reads the attributes and refuses a path that is missing or is a directory. It returns true when the read-only bit is not set, and otherwise clears only that bit with SetFileAttributesW, keeping the others. The POSIX version only reports whether the file exists. The FIFO tests run only on POSIX, so on Windows a pipe or CON path needs a manual look.